Several parts of the app each keep their own copy of the "strip leading and trailing spaces and tabs, but keep line breaks" trimming. Among them are server image addresses, item search, VPN search, card-key config and settings URLs. I want one shared helper used everywhere, so the behaviour cannot drift between copies.

In this file, serverImageAddress runs the path through a file-local trimBlanks in the anonymous namespace before it swaps backslashes for forward slashes and checks for an "http" prefix. That helper only strips ' ' and '\t' from either end. The same loop is duplicated in the excluded-items filter, the items query builder, QuickImageList::trimmedSearch and CardKeyConfig::trimBlanks. Other callers go through SettingsText::trimBlanks instead. Every copy has to agree on the edge case that newlines are left in place. QString::trimmed would not do here because it also strips line breaks.

My plan is to move this into a single Models/Blanks.h, then replace the local copy here with Blanks::trimmed and delete it. Callers that also need line breaks stripped get trimmedWithBreaks. The existing CardKeyConfig test should move to Blanks::trimmed and keep its checks. It should still show that " \t a b \t" becomes "a b" and that "\n a " becomes "\n a".